The man page generator in manPage is harder to follow than it should be. Its synopsis and description passes share a running index and a precomputed "first title" position, and that position ends up guarding nothing. I want this logic simplified so each pass reads on its own, while the generated page stays the same for our help text. That keeps future edits to the man output low-risk.

Right now manPage sets i to 1, then scans forward to firstTitle, the first line after the header that isTitle accepts. The synopsis loop starts at firstTitle and emits every line indented by 2 that starts with "tarvel-calc". The description loop then continues from i and opens a new .SH only when isTitle(l) holds and i >= firstTitle. Because firstTitle is by definition the first title at index 1 or later, any title the description loop meets already satisfies that condition. The guard is dead weight, and sharing i across both blocks only hides that.

I'll drop firstTitle. The synopsis becomes a plain range-for over all lines, and the description loop gets its own index starting at 1. One real difference: the synopsis now also looks at line 0 and at any lines before the first title. Line 0 is the header, and it gets split at a colon, so it probably isn't indented by 2. I still need to check the help text for indented "tarvel-calc" lines ahead of the first title, since those would now show up under SINOPSE. A test should compare the generated man page for the real help string before and after, and cover a help text with no title lines at all.